Waiting for a file in the editor tabs sets and restores the wait cursor on its own and pumps events itself. Download and debugger runs handle busy state separately. The result is uneven: busy cursors can stack or get restored early, and commands can start during a wait. This waiting should share the app-wide busy handling the other long operations use.

Today waitForFile returns at once if the path exists. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) and polls with the app clock until the file appears or file_wait_limit runs out. On each poll it sleeps file_poll_interval, calls processEvents excluding user input to keep painting, and at the end calls restoreOverrideCursor. This hand-rolled pattern repeats what the download report used to do and is being replaced there. The debugger and download commands are moving to the shared busyWindow() on the application, and they check busy() to refuse re-entry. If this wait stays separate, it won't count as busy for those checks, and its cursor push/pop can interleave with theirs.

So I take app_.busyWindow(), hold a BusyScope for the length of the wait, and call busy.serve() instead of processEvents. The scope ends the busy state on any return path. That also removes the QApplication include. Whether serve() keeps excluding user input as before still needs a look. A test should pin down three things: a present file returns 1 without touching busy state; a missing file reports busy() during the wait; busy() is false again after the timeout returns 0.